The port settings code reads and writes "settings.ini" directly from several places: applying settings to the port, the port dialog, and storing a baud rate. Each one rebuilds the file path and the key lookups itself. All file access should go through one place, with the rest of the code working on settings values, so the file format can change or be faked in tests without touching each caller.

Today StoreBaudRate looks up the baud rate list with PortListOf, finds the baud's index in its entries, and writes that index through an IniProfile opened on SettingsFilePath(programDir), under PortSettings::Section and the list's key. The same pattern of ini path, section and key is repeated in ApplyPortSettings and in TConfigForm. SettingsFilePath and the file name constant are going away in favour of a single settings-file type, so this function has to move onto it.

I let the link code own the baud-to-position lookup as BaudRatePosition, which returns an empty optional for an unknown rate. StoreBaudRate keeps its contract: it returns false and writes nothing when the rate is not in the list. Otherwise it asks SettingsFile(programDir) to write that position for PortList::BoudRate. Callers still pass programDir, so they do not change. A test should check that an unlisted baud returns false and leaves the file untouched. It should also check that a listed baud stores the same index the old code wrote, under the same section and key.